When a range's minimum is set at or above its maximum, or the maximum at or below the minimum, the range silently falls back to its default 0 to 100 with value 25, discarding what was asked for. Instead, the bound just set should be kept and should push the other bound along to one step beyond it, so the range is still valid and stays close to the author's intent.

Today a conflicting bound makes the range throw away everything. Min 150 alone, Max 0 alone, and Min 100 alone all end up as 0 to 100 with value 25. So one out-of-order attribute wipes out the author's other settings. The likely cause is a consistency check that resets to defaults when min is not below max. I'd rather handle the conflict at the point where each bound is applied. A new Min pushes Max up to Min + 1, and a new Max pushes Min down to Max − 1. Because each bound is applied in turn, attribute order matters: the later one wins. Min 5 then Max 3 gives 2 to 3, and Max 0 gives −1 to 0.

The cases I want the test to pin down are these. Equal bounds (Min 5, Max 5) end up as 4 to 5. A repeated Min keeps only the last value, so Min 5 then Min 200 gives 200 to 201. A Max that arrives later and is already above the current Min leaves that Min alone (200 to 300). The value must still be placed after the bounds settle. A default value that falls outside the new range probably gets clamped up to the new min, since Min 150 yields 150. An explicit value of 500 clamps to the max of 100. The existing proportional cases (Min 50 giving 62), the Max 20 case, and the wide-range cases should keep their expectations unchanged. I still need to check whether other callers rely on the old reset-to-default behaviour.